When the update page is revisited and the firmware folder has become empty or gone missing, the scan's message box appears while the page behind it still lists versions from the folder's earlier contents. The page should already describe the folder's current state when that box comes up, so the two do not contradict each other.

Today `UpdatePage::pageVisited`, on a first scan for this visit, calls `m_update->scanFirmwareDir()` straight away. That scan raises the box for a missing or empty folder. The label `label_Update_LatestVersion` is apparently only refreshed afterwards, so while the box is up it still shows what an earlier folder held. The else branch already calls `core()->rescanFirmwareDir()`. In the first-scan branch I can do the same, then call `showLatestText()`, and only then run `scanFirmwareDir()`. This updates the label before any box appears. I'd rather do that than suppress or delay the box, because the box's wording and its answers stay untouched. Rescanning twice should be cheap, but I still need to check that `rescanFirmwareDir` has no side effects that would change what the later scan reports.

The existing test only checks the label after the box has closed, so it cannot tell the difference. I'll give `MyMessageBox::setAutoAnswer` a callback that records the box as before and also captures the label text at that moment, then returns 2. The test should assert that the captured text starts with "Nothing found: the firmware folder". The existing checks that the final label equals the empty-folder text stay as they are.